Several test suites repeat the same helpers. At least two suites each have their own copy of the steps that close the Quillane window, wait for the process to exit and start it again. Two suites each keep their own check that the window buttons are visible, along with their own close-button coordinates. These copies can drift apart. Each is written slightly differently, and one restart copy cannot be used inside an assertion. Shared behaviour should live in one place so that tests stay consistent and new tests can reuse it.

The shared QuillaneTest fixture already has open(), pixel() and waitForPixel(). Restarting, though, is written out inline in the website-data test and as a void helper in the microphone fixture. That void helper uses ASSERT_EQ and ASSERT_TRUE inside itself. A failing gtest ASSERT only returns from the helper, so the test keeps running against a stale window. I'll add a restart() to the base fixture that returns bool. It closes the window with wmctrl, and it returns false if waitForExit within ten seconds does not give 0 or if no new window shows. Callers then write ASSERT_TRUE(restart()), which really stops the test. The microphone fixture's own copy goes away, since it would otherwise hide the base one.

The buttons check and the closeX and buttonsY constants are the same in the hover and window-mode tests. I'll move them into the fixture as static constexpr members. Each suite keeps only its own constants, zoomX or zoomRight. buttonsShow() reads the pixel once rather than twice, which also avoids mixing two captures taken at different moments. There is no new behaviour to test. The existing suites should pass unchanged, and a failed restart should now be reported at the point where it fails.